When the settings path is a symbolic link to a file somewhere else, start-up still writes to it. That rewrites a shared file the program does not own and may change its contents or permissions. Start-up should leave such a file exactly as it is, down to its bytes and mode. The program should still run with the correct values in memory. Explicit writes to the store should report failure instead of going through the link.

On start-up, `load()` probably normalises the file by writing defaults or corrected values, such as bringing `adc_offset` to 479. It does this through `settings_store`, and `write_ini` is called without checking what the path is. If the path is a link, QFile opens the target and any write lands in that other file. If the writer saves through a temporary file and rename, it may instead replace the link or reset the target's permissions. Either way, a file named elsewhere gets modified.

I want the store to check whether its path is a symbolic link before it writes, and to refuse if it is, returning false from `write_ini`. Reading through the link is still fine, and `load()` should go on building the model with the corrected values in memory even when persisting them fails. I prefer refusing over resolving the link and writing to the target, because the target is not ours to rewrite. I still need to check how `load()` treats a failed write, so that it does not abort or log noisily in a loop.

The test should create a target in a separate temporary directory with a known mode and known contents, then link the settings path to it. It should assert that `load()` still yields 479, that the target's bytes and permissions are unchanged, and that a direct `write_ini` on the store returns false.